On the enterprise code screen, the link that should explain enterprise codes does nothing except write a debug note. Clicking it should open the description window above the main window. While it is open, the screen should be covered so it cannot be used. Closing the window should lift the cover, and the link should keep working on later clicks.

Today `descriptionButtonClick` only logs through `g_debug` that the description window is not available in this build. A description window class and a delegate interface are now available, so I can wire them in. The controller creates the window lazily, keeps it in a `unique_ptr`, and sets itself as the window's delegate. It then calls `addCoverView()`, makes the window transient for `m_mainWindow`, and presents it. I reuse the existing cover, the one the worker-thread check already uses, because it is the screen's established way of blocking input. The controller becomes a `Q7ZEnterpriseCodeDescriptionWindowDelegate`. In `enterpriseCodeDescriptionWindowWillClose` it ignores windows that are not its own, hides the window, and calls `closeCoverView()`. The request to close probably arrives from one of the window's own signal handlers, so destroying it right away would be risky. Instead I move ownership into a `shared_ptr` captured by an idle callback, which releases the window once the main loop is idle. The next click then makes a new window.

The test should click the link button, named "m3059", twice in a row. Each time, it waits until a visible description window is mapped, then checks that the screen is covered and that the window is transient for the application's main window. It then clicks the window's button whose accessible name is the localized "Close". After that, no visible description window should remain and the cover should be gone. Doing this twice checks that reopening works after the window has been released.